The native SPICE import has an empty settings concern. Its registration hook adds nothing, so three things are missing. Settings cannot be renamed through a keymap and rescaled from metres to micrometres. Instances of the set's own subcircuits keep their generic pin names (o1, o2, …) instead of the real port names of those subcircuits. The private helpers that the Python side and the assembly code look up on the module do not exist.

The wanted behaviour matches the Python reference. Settings come back in sorted order with keymap names applied, and the input dict is left unmodified. Generic pin references in every record's connections and ports are rewritten in place, using declared port lists when they are given. A user who replaces one of these helpers on the module should see the replacement used.

Right now the settings file holds only a placeholder. `register_settings` takes the `State` and does nothing, so the module has no settings-key mapping, no settings patching and no port patching. The assembly code now looks these up through `st.functions.current` and compares them with `is_own`. With nothing registered under `fn_map_settings_keys`, `fn_patch_settings` or `fn_patch_ports`, the native path that subcircuit assembly needs has nothing to dispatch to.

I'm following the pattern the assembly code already uses. Each helper is a plain C++ function, `map_settings_keys`, `patch_settings` and `patch_ports`, declared in settings.hpp. Each also has a METH_FASTCALL wrapper with a text signature, and `register_settings` records all three with `st.functions.add`. Inside `patch_settings` I fetch the current `_map_settings_keys` global and call the C++ version directly only when it is still ours. Otherwise I call the replacement with `(settings, keymap)`, which keeps monkeypatching honoured without paying a Python call in the common case. The unit conversion is looked up by name as a module global on every call, not cached, for the same reason. I could inline the key mapping into `patch_settings`, but then a patched mapper would be silently ignored.

`map_settings_keys` sorts the keys with `PyList_Sort` so the output order does not depend on insertion order. A name found in the keymap is replaced, and a name not found is kept. Keys pass through `net::intern` with the memo, so repeated names across subcircuits share one object. A new dict is built each time, so the caller's settings are never mutated. Both entry points reject non-dict arguments through their signatures.

Port patching happens in two passes. The first builds, for every component in the set, a tuple of port names. It uses `declared_ports[component]` when that is present and not None, and otherwise the keys of the record's own "ports". The second pass rebuilds each record's "connections" and "ports" dicts and writes them back with `PyObject_SetItem`. A reference must be a str with exactly one comma. Anything else raises TypeError, or raises the unpacking-style errors via `raise_need_more(1)` and `raise_too_many(2)`, so the errors match the `a, b = ref.split(",")` the Python side does.

Only a port part reading exactly "o" plus a positive decimal with no leading zero is translated. "o0", "o01", "o" and "oX" stay as they are, and an overflow guard treats absurdly long digit runs as no match. I do the instance look-ups only after that check, since most references are not generic. The reference is also returned unchanged in three cases: the instance is absent from the record's "instances", the component has no entry in the mapping, or n exceeds the tuple length. A missing "component" on the instance falls back to the empty string. A non-str port name is converted to text before concatenation.

Tests should pin down several things for settings. Output keys come back sorted and translated through the keymap, and the input is untouched after `_patch_settings`. A replaced `_map_settings_keys` on the module is actually called. For ports, "inst,o2" becomes the second declared or record port name, and declared None falls back to the record's ports. "o0", "o01" and out-of-range positions are left alone, as are references to unknown instances. A reference with no comma or with two commas raises ValueError, and a non-str reference raises TypeError. Finally, both the connections and the ports dicts of each record end up replaced in place.